The sandbox's iFood-side events (ready, dispatched in the Gestor de Pedidos, and iFood's answer to a store's cancellation request) do not go through the same path as iFood's own events. They write to the orders table directly, publish only a generic dashboard update, and accepting a cancellation runs as several separate transactions. The sandbox can therefore leave state and announcements that real iFood events would never produce. Each sandbox event should make the same intake changes as the real event, commit them in one transaction, and announce them only after that commit.

In OrderIntake, confirm, cancel, conclude and close_dispute all repeat the same steps. Each takes now_epoch_ms, gathers Announcements inside db_.transaction while calling one intake_apply function, and then calls intake_apply::announce. IfoodSideEvents has no way into that sequence. mark_shift_order runs raw UPDATEs and publishes Event::DashboardUpdated itself. cancellation_accepted checks the request inside a read_transaction and then calls cancelled. cancelled runs intake_.cancel, which commits and announces, and only then settles the request in a second transaction. So the request is settled after the cancellation has already been announced, and a failure between the two steps leaves an order that is cancelled while its request is still open. cancellation_denied calls marketplace::cancellation_denied directly.

I don't want to add a public OrderIntake method for every sandbox case. Instead I'll move the shared steps into one public apply(store_id, change). The change is a std::function that gets now and the announcements, may call any number of intake_apply functions, and may run its own checks first. The four existing methods become thin wrappers. The sandbox then passes its checks and its intake_apply calls through apply. Because announce only runs after the transaction returns, a check that throws (nothing_waiting, an ORDER_CANCELLED conflict) rolls everything back and announces nothing. IfoodSideEvents then no longer needs the publisher, so its constructor loses that parameter and the router call site changes to match.

This depends on intake_apply offering mark_ready_by_ifood, mark_dispatched_by_gestor and cancellation_denied, and on intake_apply::cancel settling a waiting request as accepted. I need to confirm or add all of these, since cancelled now relies on that settling. Tests should check the following. Accepting a cancellation settles the request and cancels the order together. Accepting or denying with no waiting request gives an error and changes nothing. Marking ready a second time keeps the first timestamp. Announcements appear only after a successful commit.